Each program's batch mode declares its own near-identical interface for printing a text into a PDF file, and some repeat the same file-printer wrapper and its "无法写入PDF文件" failure message. One shared interface is wanted, so the programs stop drifting apart and can reuse one printer.

This header, in namespace quenby, declares its own PdfPrinter class, whose single Print(pdfPath, text) returns a survey::Outcome. BatchServices holds a PdfPrinter pointer, and when it is null --pdf is refused. dovetree declares the same interface almost word for word, and brannock has PdfReportWriter, which is the same thing under a different method name. At least two programs also repeat a batch TextPrinter wrapper that adds the path and the reason to a failure. I am moving the interface into common/services.h as survey::PdfTextWriter with a Write method, because brannock's name and documentation fit best. Next to it goes a shared PdfFilePrinter that keeps each program's failure code. Keeping per-program aliases was an option, but it would leave the duplication in place.

Here the change is the include and the pointer type. The null convention stays, and the comment now also says it prints as the print command does. This core's implementation still needs a look: its local wrapper should become survey::PdfFilePrinter with its own code, and any one-copy formatting has to stay before the text reaches the writer. The window classes and test fakes have to rename Print to Write. Tests should pin down the exact failure text, including the "\r\n" and the failure code, the refusal when no writer is given, and that an Outcome that is not Failed passes through unchanged.